The schedule button on the main window does nothing, and a stored recording schedule has no effect until its window has been opened. The schedule window should open modally at the button, and the saved schedule should be in force from start-up. That way timed recordings start and stop without anyone at the computer.

Right now the main window's ShowScheduleDialog(QPoint) override has an empty body. The links struct carries hooks for the settings and tag windows, but nothing for the schedule window. So the main window can't reach that window, and StartUp can't load it. I'll follow the pattern the settings window already uses. MainWindowLinks gets one hook that loads the schedule window at start-up and one that shows it modally at a point. ProgramWindows wires them to fm_sche, and Tfm_main calls them through Call, which probably does nothing when a hook is unset. I prefer this over having the main window own the schedule window, because the main window only knows its links and the windows are assembled in ProgramWindows.

The scheduler host also needs two things from the main window. It needs a start that shows no path box, tagged StartedBy::Schedule, and a check that the chosen input source exists, which comes from AudioRecord1.ChosenSourceAvailable(). The load has to run in StartUp, next to loadSettingsDialog. Tests should pin down that a scheduled start never waits on a dialog, and that the schedule applies without the window ever being shown.